This fuzz harness carries its own optional replay entry point, compiled in when REPLAY_MAIN is defined, for running seed files without libFuzzer. That job belongs outside the individual harness. This file should provide only the fuzz entry, so harnesses stay minimal and replay behaves the same everywhere.

When REPLAY_MAIN is defined, the file compiles a main that walks the given folder, or "." by default. It reads every entry as binary and feeds the bytes to LLVMFuzzerTestOneInput. It returns 1 if the folder is empty. The comment says a missing folder also counts as failure, but directory_iterator probably throws on a missing path before the is_empty check runs. Subdirectories are also opened as if they were files. Fixing those quirks here would still leave a harness-specific driver that other harnesses would likely copy. So I'd rather delete the block and leave the fuzz entry untouched.

Whatever build target defines REPLAY_MAIN still needs a look. With this block gone, that target either links a shared replay main or stops setting the macro; otherwise it fails to link for lack of main. A check should pin down three things. The libFuzzer build is unchanged. The replay build still links. Replaying an empty or missing corpus folder still reports failure.